On desktops with no system tray, the app's status item has nowhere to appear, which can leave users no way to quit. The app should notice a missing tray, offer a way to quit from preferences, and respond when a tray host shows up later.

The real host now asks a tray watcher whether a tray runs and whether a status item made before a tray would still find it, and it passes on a signal when a tray host appears. The forwarding host relays both calls and the signal. This scripted test host implements the Host interface, so it needs the same two queries. Otherwise the controller's new tray logic cannot be driven from tests. I back them with plain fields, trayRuns and itemFindsLaterTrays, both true by default. That way existing tests keep the usual desktop with a working tray and need no edits.

Tests also need a tray host to arrive at a chosen moment, so I add trayHostComes. It marks the tray as running and emits trayHostAppeared, just as the real watcher's signal reaches the controller. Tests should pin down three things. With no tray, opening preferences shows the quit button. When a host comes later, the controller hears of it. With itemFindsLaterTrays false, the controller probably has to rebuild its status item, which still needs a look.